Several of our Qt test suites each carry their own little helpers, or inline QFile code, for reading a fixture into memory and writing bytes to a path. The copies have drifted. Some check that the open and the full write succeeded and some do not, and a few writes are not checked at all. So a broken fixture can pass silently and only fail later with a confusing message. I want one shared way for tests to read and write whole files, with the same strict checks everywhere and failures reported in the test that made the call.

In the waveform peaks test, fixture setup opens QFile objects by hand in several places. For the long MP3 it reads `minute.mp3` and writes it sixty times into `hours.mp3`, comparing each write size. The notes fixture is written with no check on the write, and `empty.mp3` is created by opening a temporary QFile whose result is thrown away. The stale-cache case reads `moved.wav` through a QFile. The symlink case writes and later reads the `precious` target by hand, and the forged cache entry is written with a size comparison. The speech model, batch commands and project store tests each define private `readAll`/`readFile` and `writeFile` functions that do almost the same thing, with differences. The batch commands `writeFile` ignores how many bytes were written. The speech model one uses QVERIFY and QCOMPARE, and the project store one uses QVERIFY2.

Part of the problem is drift, and part is how QTest behaves. A QVERIFY inside a void helper only returns from that helper. The slot that called it keeps running on a bad fixture, and the real failure shows up later as something unrelated. I want a shared header with two functions in a `dictaro::test` namespace. `readFile` returns the whole contents, or an empty QByteArray if the file cannot be opened. `writeFile` returns true only when the open succeeds and every byte is written. Callers wrap `writeFile` in QVERIFY, so the failure is reported at the call site and stops the right test function.

I could keep the helpers local and just fix each copy. But the same two functions already exist three times, and this file would be a fourth, so a common header is clearly cheaper. I also prefer returning bool to hiding the verify inside the helper. Apart from the control-flow issue above, a bool lets a caller combine checks, such as "the minute read was not empty and the hours write succeeded", in one QVERIFY.

There are edge cases. `readFile` cannot tell an unreadable file from an empty one, so where it matters the caller checks. For `minute.mp3` I verify the result is not empty before building `hours.mp3` with `QByteArray::repeated(60)`, which replaces the sixty-write loop. For `moved.wav`, the existing QCOMPARE of its size against the open audio file already catches a failed read. Writing `empty.mp3` with an empty byte array must still create the file and report success, so `writeFile` has to treat a zero-length write of zero bytes as complete. In the link case, the read of `precious` after the cache runs goes through `readFile` and is compared with the expected text, so a missing target still fails the check.

Beyond this file, the three other suites need their local helpers deleted, the header included, and their calls changed to the `test::` names. Every `writeFile` call there becomes `QVERIFY(test::writeFile(...))`, which gives the batch commands test the write-size check it never had. The header has to be reachable from each test target, which probably means adding its directory to the test include paths in the build. That still needs a look.

The tests should keep showing the same outcomes: the hour-long MP3, the notes, empty and image fixtures, the cached-versus-computed answers, and an untouched symlink target. What improves is that a fixture write failing because of disk space or permissions now fails in the setup line that caused it.